Some test files still launch the program through their own copy of the QProcess boilerplate. One of them waits a different length of time and keeps stderr as raw bytes, where the shared test helpers keep it as trimmed text. Tests that need the exact bytes the program wrote to standard error should be able to use the shared runners rather than keep their own copy, so that all tests launch the program the same way.

Today `runProgram` and `runScript` in the shared testing header each set the working directory, start the process, wait up to 120000 ms, and return the exit code along with stderr decoded as UTF-8 and trimmed. Another test file has its own `runScript`. It waits 60000 ms and returns `readAllStandardError().toStdString()` untouched, because it probably compares exact output, including trailing newlines or bytes that are not valid UTF-8. The shared `ProgramOutcome` cannot serve that caller, because trimming and decoding both lose information.

I'll keep `err` as it is so current callers don't change, and add a raw `errBytes` field next to it. The wait-and-read step is the same in both runners, so I'll move it into one function, `outcomeOf`. That function reads stderr once and fills both fields from the same buffer. It must not read twice, because a second `readAllStandardError` would return nothing. The other test file then includes the header and builds its result from `errBytes`, which also gives it the 120000 ms wait. A test should check that `errBytes` keeps trailing whitespace that `err` trims away, and that the exit code comes through unchanged.